The `requests` command behaves badly on a result file whose request lists are damaged. If a list's table entry claims a length past the end of the file, or a list's stamp counts more records than it holds, the command may still place requests where nothing will read them, or past the end of the file. Even when it gives up, it may rearrange the file on close. The command should fail on such a file, name the damaged list and what is wrong with it, place nothing, and leave the file as it found it.

Right now `RequestsCommand` opens the pool read-write and checks the scan header and format version. It also checks that each of the version and strings lists is at least `stamp::kSize` long, and calls the file "not a Corvane result file" if any check fails. Later, inside the per-list loop, it calls `ReadRequestList` only for a list a request targets. If that read fails, it just `continue`s, so the damaged list is skipped and the command goes on to place requests anyway. Nothing compares the stamp's `count` against the records actually `present`. The `Closer` always calls `hDCCloseObjectPool(p, 0)`, so the close treatment is the same on every failure path as on success. The test for this work expects that nothing is moved on failure, so I take it that a 0 lets the close compact the file.

My plan is to read both lists up front, right after the header check, whether or not a request targets them. One damaged list makes the whole file suspect, and I want the verdict before anything is written. A failed `ReadRequestList` becomes "damaged result file: " plus its error text. A list with `held.present < held.count` gets its own message giving the list id, the count, and how many records it holds. With that in place, the crude stamp-size checks in the header condition can go, because a list shorter than its stamp now fails in `ReadRequestList` with a specific message. The cases I want covered are a length beyond the file (object 63), a length beyond any object (object 64), a count of 40 against 1 held, and a strings list only 3 bytes long ("request list 64 is missing or unreadable"). The per-list loop then reuses the held lists from the `lists` array and drops its own read.

For the close I keep the `Closer` but give it a `compactPercent` member. It defaults to 100, which I expect means the file is not reorganised, and I set it to 0 just before the successful return. That way every early `Fail` leaves the file untouched, and only a run that placed its requests compacts the file as it does today. I prefer this to adding a separate close on each path because one default covers all the failure exits, including any I add later. I still need to confirm how `hDCCloseObjectPool` reads its percent argument.

The test should build a valid result file, damage it in each of those four ways, and run both `--version` and `--strings` against it. Each run should exit with 1, the error should contain "damaged result file: " plus the specific text, and the file bytes should be unchanged. The one allowance is the free-space count in the pool header, which the open itself may correct.